The voice graph source, like much of the voice module, does not follow the project's formatting style. Several function bodies are squeezed onto the same line as their signatures, and a loop body in the texts builder shares a line with its `for` header. This makes the code harder to read, harder to step through in a debugger, and noisy in reviews whenever someone reformats while editing. I want the file brought into line with the project's style so it reads the same as the rest of the code. Behaviour must not change.

Today several `VoiceGraph` members are written as one-liners with the body on the signature line: `drawing` (kDraw read against 0), `tones` (kTones compared with 1), `setZoom` (which stores into `zoom_`), and `screenMapping` (which returns the zoom-scaled screen mapping). In `texts`, the loop that pushes the three voice labels with their band `labelY` also sits entirely on one line. The same pattern appears across the voice module, in the form, studio, tracer, names and activity code, so this is probably the style tool being applied consistently rather than a one-off edit.

I'm going to give every function body its own braced block and put single-statement loop bodies on the next line with indentation. I won't add braces to those loops. That matches how the other files in this sweep are laid out. Expressions stay exactly as they are: the comparison operators, the 500 and 100 divisors in `screenMapping`, the 2000 and 160 in `printMapping`, and the "Pinying" and "Arial" text entries. This has to be purely a whitespace change. Hand-reflowing only this file would leave it out of step with its neighbours, so running the formatter over the whole module is the better choice.

The companion files need the same treatment for consistency. That covers include ordering, aligned trailing comments, reflowed constructor initialiser lists, and split one-line bodies. No new test is needed for layout. The existing tests for the graph, especially those covering `texts`, `screenMapping`, `printMapping` and the tones and draw settings, should still pass unchanged. That confirms nothing beyond formatting moved. A formatter check in the build would keep the files from drifting again.